The diagnostic printer `say` sends its formatted text through a small static helper that only clamps `vsnprintf`'s length to the buffer. It is used once and adds indirection without value. Fold it away so `say` reads on its own, with unchanged output.

Today `say` formats into a 2048-byte stack buffer through `format_into`. That helper returns `vsnprintf`'s length, or `size - 1` when the output was cut, and `say` writes that many bytes when the result is not negative. `say` is its only user. I am collapsing one-use wrappers elsewhere too, such as `replace_crontab` and `delete_crontab`, so this helper goes the same way.

Rather than repeat the clamp inline, I call `vsnprintf` directly. I keep its result only to test for failure, and take the length to write from `strlen(buf)`. After a successful call the buffer is always terminated, so `strlen` gives the cut length with no arithmetic to get wrong.

One difference is that output containing an embedded NUL, such as `%c` given zero, now stops at that byte. Diagnostics probably never do that, but I should check the callers. This file may also need `<string.h>` for `strlen`.

A test should pin down three things:
- a short message comes out whole;
- a message longer than the buffer comes out as exactly its first 2047 bytes;
- a format failure writes nothing.